When the selected source's latest quotes are fetched, every code in the list gets its own request. For a source whose latest-quotes service accepts several codes in one request (Tiingo), a long list therefore costs far more requests, quota and waiting than it needs to. Latest-quote runs for such a source should ask for many codes in one request, while historical runs and other sources keep working as they do now.

Today BuildUrlList fills RunRequests with the endpoint, the "code,name" entries, and one URL per entry from MaakUrls, which puts each entry's code in place of "SYMBOL" in the source's template. The download loop then walks the entries one request per entry. Nothing tells the loop that a source's latest mode can take a comma-joined list of codes. I mean to carry that in RunRequests itself: a codes-per-request count that defaults to 1, and the unfilled template. The count is set only when state.bVandaag is on and the source's latestCodesPerRequest is above 1. Everything else keeps the per-entry urls, so historical runs and single-code sources are unaffected.

Building one fixed list of grouped URLs up front would break on entries without a code and on invalid codes, which still have to be counted and recorded. So the loop should gather each group itself, and a helper should turn a group into a URL: each code goes through UrlValue and they are joined with commas in place of "SYMBOL". Tests should check that a group becomes one request, that the answers land in list order, that a Stop marks the whole group as not asked, and that runs with a count of 1 behave as before.